When a recording on a Wayland desktop goes through the screen-cast portal with keys and clicks being captured, the pointer's position is never reported. The X11 backend follows the pointer, so Wayland recordings lose whatever depends on knowing where the pointer was. Where the portal can report the pointer separately from the picture, its position should reach the recording with the keys and clicks. It should be in the recording's own pixels, even if the monitor's scale changes midway, and sent only when it changes. The visible cursor setting must keep working as before.

Right now the pacing loop in `run()` waits for each tick, takes the newest PipeWire picture, scales it to the size of the first picture if the monitor's scale has changed, and hands `last` to `m_sink.frame`. Nothing else goes to the sink. The sink's `input` callback is never called by this backend. When the stream is opened, `openScreenCast` gets only `configuration.showsCursor`, and `PipeWireStream` gets a plain bool saying whether the pointer is embedded. So the portal is never asked for the cursor as metadata, and the stream has no pointer position to give.

The fix needs three parts. First, when opening the cast, I ask for the pointer only when it will be used: input capture is not `InputCapture::none` and the sink has an `input` callback. I pass that to `openScreenCast` as an extra argument. Second, the portal may refuse or may not offer metadata mode, so I read back which cursor mode it granted. Only if that mode is `kCursorMetadata` does the stream move to a reporting mode. Because the cursor is then no longer drawn into the picture, the mode has to say whether the stream should still draw it. That gives four states: hidden, embedded, reported, and reported-and-drawn. I am replacing the bool with a `PointerMode` in `PipeWireStream`. That class also has to request the `SPA_META_Cursor` meta and offer a `pointerPosition()` to read from, and those pieces need to change along with this file.

Third, the reporting itself. I could push moves from the PipeWire callback as buffers arrive. I prefer to do it in the pacing loop. That keeps every sink call on one thread, and it gives each move the same `mediaTime(*tick)` as the frame it belongs to. The order is the move first, then the frame, so the move lands in the recording no later than the picture that shows it. I keep the last reported point and send a `pointerMove` only when the new one differs. A still pointer then produces no stream of duplicates, but its starting position is still reported once, on the first frame. Nothing is reported before the first picture exists, because the loop skips ticks while `last` is null.

The scale edge case matters. Frames are kept at the first picture's size. If the monitor's scale changes, later pictures are resized to that size, and a pointer position read in the new picture's pixels would then be wrong. So I track the current picture's size next to `frameSize`. Then I map the position from that size to `frameSize`, rounding down. This is a small helper that returns the position unchanged when the sizes match or the source size is empty, which avoids dividing by zero. I assume `pointerPosition()` already returns positions relative to the captured region in stream pixels, not to the whole monitor. That still needs a look in `PipeWireStream`.

If the portal does not grant metadata mode, behaviour should match today exactly: embedded when the cursor is shown, hidden otherwise, and no moves. Recording without input capture also should not change what the portal is asked for.

A test on the headless GNOME desktop should move the pointer through the compositor's remote-desktop interface and check several things. The initial position arrives without any motion. A run of quick moves ends with the last place being reported. Positions are in recording pixels. Consecutive moves always differ, and their timestamps never go backwards. It should also check that a move never comes after the frame that carries the same time. The X11 test follows the same pattern, with moves collected apart from keys and clicks.